Finding the full path of a loaded module is written out twice. The storage code locates its own library folder with a hand-written loop that grows a buffer until GetModuleFileNameW fits. The library-loading code has an almost identical loop in its own helper. Both must keep handling long paths and non-ANSI folder names the same way, and any future fix would have to be made in both places. This should live once, beside the other text and system helpers. The storage code should also report system errors through that same shared routine, with no private wrapper of its own.

The storage file has two small duplications of shared text helpers. `library_folder` asks `GetModuleHandleExW` for the module that contains its own address. It then starts a wide buffer at `MAX_PATH` and calls `GetModuleFileNameW` in a loop. A zero length returns ".\\". A length below the buffer size is converted with `texte::utf8` and cut to its folder. Otherwise the buffer doubles and the call is retried. The module-loading file's `module_file` has the same loop, except that on failure it returns "?". Separately, `system_message` here only forwards to `texte::message_systeme`.

I will put one routine in the texte helpers, `fichier_du_module(void*)`. It takes `void*` so its header needs no Windows types, and the loader already passes its libraries around as `void*`. It returns the UTF-8 path, or an empty string when the system cannot tell. The routine does not choose a fallback, because the two callers want different ones. `library_folder` maps an empty result to ".\\" and otherwise appends "\\" to `folder_of(path)`. `module_file` maps empty to "?". `module_file` now takes `void*` itself, so `library_path` can pass its argument straight through. `program_folder` still calls `module_file(nullptr)`, and null has to keep meaning the program itself. I also drop the `system_message` wrapper and call `texte::message_systeme` directly at the three `write_whole` sites and in `read`. The messages stay the same.

The edge cases are those the loop already covers. When truncation makes the length equal the buffer size, the buffer doubles and the call repeats. A zero return means failure. One subtle point: an empty string doubles as the failure value, but a real module path is never empty, so there is no clash. In `library_folder`, an early `GetModuleHandleExW` failure still returns ".\\" without ever reaching the new routine. While I am in this area, the words-file truncation in another file calls `find_last_of` twice. Computing it once into a local does the same thing.

A test should check that `library_folder` ends with a backslash and names the folder that actually holds the binary. It should also check that `library_path` for a loaded library matches the known file, and that `fichier_du_module(nullptr)` gives the executable's path. If the test harness allows it, a module deep under a folder longer than `MAX_PATH`, with non-ASCII names, would prove that the buffer growth and UTF-8 conversion survived the move.